Click layers accept almost any audio file that a reader can open, whether it is loaded from disk or embedded in a saved state. A header with an absurd sample rate, channel count or length, or sample data holding NaN or huge values, can stall loading, make oversized buffers or feed garbage to the output. Odd or malformed click files should load nothing, and good ones should load cleaned and within bounds.

At the moment `readSample` trusts the reader. It checks only that `sampleRate` is positive and `lengthInSamples` is positive, then takes `rate * maximumSeconds` frames, capped by the header's length. The state-document check applies the same loose test. Nothing caps the rate, so a very high declared rate multiplies into a very large frame count. Nothing checks that the file can actually hold the frames its header claims. The channel count is never examined either, and JUCE's readers build a channel layout from that header count before I ever see the reader. So the count has to be checked on the raw bytes first. I'll declare a header walk over the first `headerBytes` of the file. It accepts only WAV or AIFF with 1 to `maximumChannels` channels.

I'll also declare a frame calculator shared by the loader and the state validator, so the two never disagree. It returns 0 for a rate outside `minimumFileRate`..`maximumFileRate` or for unsupported sample sizes. Otherwise it bounds the count by the header, by what `sourceBytes` can hold, by `maximumSeconds` and by `maximumFrames`. `maximumFileBytes` gives the state code a limit on embedded data. After reading, samples that are not finite become 0 and the rest are clamped to `maximumSampleMagnitude`. Tests should cover rejected channel counts of 0 and 9, rates just outside the range, a header that claims more frames than the file holds, long files trimmed to their start, and NaN or infinite samples coming out as 0.